The body list is growing from the classic eleven (the Sun through the north true node) to seventeen rows, adding Chiron, Lilith and four asteroids that a user may choose to show. The reference check for the day list of aspects and ingresses still sizes and loops by the length of the whole list. Once that length grows, it would sample and pair bodies that its reference sampling has no entry for. It would also stop tagging node events correctly in its grouped statistics. The check should keep comparing the eleven bodies the day list shows by default, and its results should stay as they are.

Today the reference side of this check samples each body every 20 minutes through RefAt. It brackets aspect crossings for every pair i < j and ingresses for every body, bounding all of those loops by asp::kPositions. kSweBody, the table that maps rows to Swiss Ephemeris bodies, is sized kPositions + 1 but initialised with exactly twelve entries. ReferenceSource::Compute scans rows 1 to kPositions to find a body number. Group decides whether an event involves the node by comparing a row index with ephemeris::kListedBodies, which works only because the node is the last of eleven rows.

With kListedBodies becoming 17, and kPositions probably following it (the searches call a row index its position), each of these assumptions breaks quietly. The kSweBody array would get zero-filled tail entries. A zero is a valid body number on the Swiss side, likely the Sun, so rows 12 to 17 would be sampled as duplicates of it rather than fail. The pair loops would then invent spurious conjunctions and ingresses. Group would tag "+node" only for events involving row 17, which is Vesta, and real node events would fall into the wrong bucket.

I want one local bound, kEventBodies, set from the new ephemeris::kClassicBodies, and every loop, array and the node test should use it. The node row is the last classic row, so comparing with kEventBodies keeps Group right without hard-coding 11. I could instead extend the reference to the new bodies by mapping Chiron and the asteroids to their Swiss numbers and Lilith to the mean apogee. But that drags in asteroid ephemeris files and a different theory for Lilith, and the day list shows only the classic bodies unless more are chosen. Widening the reference is a separate task. Tying the bound to kClassicBodies rather than a literal also keeps it in step with the natal points and display code, which are moving to the same constant.

Some of this still needs a check. I need to confirm how asp::kPositions is defined now. I also need to confirm that the search under test yields events only for the default set, because if it iterates all seventeen rows, the comparison would report unmatched events for the new bodies. ReferenceSource only fills GeoLon for body numbers found in rows 1 to 11. If the search asks for an added body, that slot stays as it was, so the code under test must not request one here.

The test should pin down that the event counts and timing statistics for the classic eleven match what they were before the list grew. It should also check that node aspects still land in the "+node" groups and that no event names a row above eleven. A static_assert that kSweBody has kEventBodies + 1 initialisers would catch a future mismatch at compile time rather than through silent zero entries.